When an editor asks a question on the console, such as a file name, guid or id, the whole program freezes until a word is typed. Questions should be answered from the terminal while the frame loop keeps drawing. When standard input is not a terminal, the program should not hang waiting for an answer.

Today ofReadConsoleWord prints the prompt and blocks on std::cin. It skips blanks, takes one word, then consumes the trailing Enter, so the frame loop stalls for the whole exchange. Words left on the line answer later questions. Since the goal is to stop blocking, the read has to become a poll. I'll keep whatever the terminal has sent in a pending buffer and hand out only whole lines, with "\r\n" counted as one end. That means a read on a partly typed line returns none and no half-typed answer gets used. If stdin is not a tty, or read returns zero or fails, I report closed so callers can give up rather than wait forever. I'll also expose an interactivity check, so prompts are printed only where someone can answer them.

Splitting a line into words now belongs to the callers. The editors move to an asynchronous Prompt with answer callbacks, and LevelData::loadFromConsole goes away. Tests install an istream. In that path getline either returns a line or reports closed, with the stream cleared so one closed read does not spoil the next. Tests should pin down that "\r" gets stripped, that a partial line yields none, and that a closed input reports closed.